When reading a block of bytes, asking for a negative number of bytes currently fails with a message saying the position lies before the file's first byte. That is wrong and confusing when the position is valid. Each of the two mistakes should have its own accurate message. Also, when a path turns out to be a directory, the reason given should be the system's own "is a directory" reason every time. Today the answer can be "it is not a regular file" if the directory is only noticed after opening.

In `RomFile::ReadBlock`, the first guard folds `position < 1` and `count < 0` into one condition. Its message always reports that the position lies before the file's first byte. A call with a good position and a negative count therefore gets an error that points at the wrong argument. I split the guard in two. The position check stays first, so when both are bad the position message wins. A negative count then gets its own message saying a negative number of bytes was asked for. Both checks still run before anything is opened.

`OpenRegular` checks the file type twice. The first check uses `stat` on the path and the second uses `fstat` on the opened descriptor, in case the path changed in between. Only the first check tells directories apart and fails through `FailWithErrno` with `EISDIR`. The second check lumps every non-regular type into the plain "not a regular file" message. A read-only open of a directory generally succeeds, so a path that becomes a directory between the two calls gets the less useful message. I could copy the directory branch into the second spot, but then the same type test exists twice and can drift again. Instead I move the whole test into one small helper that takes the path and a `struct stat`, and call it at both points. That way the two checks cannot disagree.

Tests should cover a valid position with a negative count, checking for the new wording and that the position is not blamed. They should also cover position 0 with a negative count, which still reports the position. A directory path should give the system's directory reason, and a FIFO should give the plain message without blocking. The race path is hard to trigger, so it is covered by both checks sharing the helper rather than by a direct test.